When a sequence file is given as /dev/stdin or /proc/self/fd/0 with a regular file redirected into it, and no --prefix is set, the program accepts it. The input looks like a regular file, so the existing "not a regular file" refusal does not apply. The outputs are then named after the input and would land in /dev or /proc. Such inputs should be refused up front with a clear message telling the user to name the outputs with --prefix PATH, the same advice the pipe/device case already gives.

Today checkNames refuses an input without --prefix only when stat reports something other than a regular file or a directory. /dev/stdin with a file redirected in resolves to that file, so it passes. With no prefix the output names are probably derived from the input path, so they would go beside the devices or process entries. The cause is that the checks look at what the input is, not where it sits. I want a second check on the input's folder: when no prefix is given and that folder is /dev, /proc or something inside them, stop with "The sequence file %s lies in /dev or /proc, where no outputs go: name the outputs with --prefix PATH."

The prefix branch already splits a path into its folder, keeping the slash and using "." for a bare name. I'll lift that into a small folderOf helper and use it for both the prefix and the input, instead of copying it. For the containment test I'll reuse isInside, which calls realpath and counts the folder itself as inside. That matters because /proc/self/fd/ resolves to a per-process path under /proc, and a plain string prefix comparison would miss symlinked routes. A bare name gives ".", so running from inside /dev is probably caught too. The new check comes after the non-regular one, so /dev/null keeps its existing message.

Tests should run the program on "/dev/stdin < seq.fa" and "/proc/self/fd/0 < seq.fa". Each should print the banner, exit with status 1, and give the new message. The existing DevNull case should keep its pipe-or-device wording.